The designer's helper code still carries the grid pitch and whole-cell calculation, along with a table-driven test for it. These helpers should be retired, taking their test with them, so the helpers and tests only cover behaviour the designer still needs and the suite builds cleanly.

Today `GridPitch` maps levels 0 to 3 onto pitches 0, 15, 25 and 35, and returns 0 for anything out of range. `GridCells` divides the surface width and height by that pitch to give whole cell counts, and returns an empty `TGridCells` when the pitch is 0. The test `GridCells.PitchByLevelAndWholeCellsOfTheSurface` pins exactly this. It covers levels -1 through 4, and a small 34×35 surface that yields zero columns and one row at pitch 35. I am removing both functions from the helper source, and this test calls them directly, so it has to go or the test file stops compiling.

I don't keep the functions alive just for the test, because a test of code nothing needs only preserves dead weight. I still need to check the header: the declarations of `GridPitch` and `GridCells` must go, and `TGridCells` may have no remaining users. I also need to confirm that no caller elsewhere still reaches for a grid pitch. The neighbouring tests, `TakeDetailPart` and `Stepping`, stay as they are. No new test is needed for a removal. A clean build plus the remaining suite passing is the check.